When an export is killed partway through, say by a crash or SIGKILL, it leaves a hidden `.name.part-…` file beside the target, and nothing ever clears these. The backup code already decides when a temporary file is abandoned: its process is gone, or the file is over an hour old, and it is not this process's own. Each export should clear such leftovers next to its own target by that same rule, so repeated killed runs do not pile up half-written files in the user's folder.

This file has a private `abandoned(QFileInfo, pid)` helper. It returns false when the pid is our own `getpid()`. It returns true when the file was last modified more than 3600 seconds ago. Otherwise it reports the file abandoned when the pid is non-positive or `kill(pid, 0)` fails with ESRCH. `prune` uses it for `.part-N` files in the backups folder, and `removeLeftovers` uses it with the pid from the second capture group. The pending-file writer needs the same test for its own `.name.part-PID-COUNTER` temporaries. I don't want two copies of the process-liveness check to drift apart.

So the helper moves into `store::files`, next to `siblingName`, which already names temporaries after the pid. There it takes a path string instead of a QFileInfo, so callers that only hold a path can use it. The backup code drops its own copy, along with the `signal.h`, `unistd.h` and `cerrno` includes it needed. Both call sites now pass `info.absoluteFilePath()`. The logic stays the same, including the one-hour cutoff, which also covers a pid that has since been reused. In `PendingFile`, before choosing a fresh temporary name, I scan the target's folder, hidden files included, for `.<name>.part-*`. I take the pid as the part before the next dash and remove whatever `files::abandoned` flags. A temporary belonging to a concurrent live writer survives, and so does one from this process.

The test should run a CLI export over a large enough table, SIGKILL it at staggered delays, and check two things. After each round the target must be either the old bytes or the complete new file. A final clean run must leave no `.guests.csv.part-*` files behind. The test should also assert that at least one run was actually killed mid-write.